One host can open many idle connections to the stream server and hold every slot for connections that are still waiting for their request. Other viewers are then locked out until those connections time out. The server should cap how many waiting connections a single address may hold, close the extra ones at once, and count them in its statistics. The tests need to prove this: viewers from different loopback addresses must be treated separately, a request must be able to arrive in pieces, and a test must be able to see that the server closed a connection without reading from it.

The test helper's Viewer always connects from 127.0.0.1. It sends its whole request once, in the constructor. After that it can only half-close or read. Its closed() flag reflects only what a read has already seen. That is not enough for the server's new limit on waiting connections per address. To show that the limit is per address and not global, I need a viewer that the server sees as another peer. I also need a way to tell that a connection was closed on purpose without consuming any stream data.

For a second peer, I bind the socket to another loopback address before connecting. The helper takes an optional `from` address, and the default stays 127.0.0.1 so existing callers don't change. Linux normally routes all of 127.0.0.0/8 to the loopback interface, so 127.0.0.2 should work without setup. The server keys IPv4 peers by their four address bytes, so that viewer gets a key of its own. I could try connecting over IPv6 instead, but connectTo is IPv4-only and the server folds v4-mapped addresses back to the IPv4 key anyway. Binding is the smallest step. If bind fails, ok() reports false rather than quietly connecting from the default address.

A refused connection is first accepted and then closed, so connect and the first send still succeed and ok() stays true. The refusal only shows up afterwards. endedByServer() does a non-blocking MSG_PEEK. A zero-length result means EOF. An error other than EAGAIN/EWOULDBLOCK probably means a reset, which can happen when the server closes with our request still unread. Because it only peeks, later reads still see everything. Tests can poll it with waitFor. It needs errno, hence the added include. I also add a send() for more request bytes, using MSG_NOSIGNAL so a closed server returns false instead of raising SIGPIPE. That lets a test trickle a request in slowly.

The tests should pin down three things. First, with the per-address maximum of idle connections from 127.0.0.1, one more from that address gets closed and refusedAtAddressLimit rises. Since the server counts before closing, the statistic can be checked as soon as the close is seen. Second, a viewer from 127.0.0.2 is still served at the same time. Third, a connection that sends nothing is closed after the first-byte timeout, and trickling bytes should not probably keep a connection alive past the whole-request deadline.